Today the per-stream counts only record what was logged. Nobody can learn how many items failed to reach the disk, or when that happened. Nobody can learn when the receiver last sent any byte at all. Unattended logging needs both of these to report lost data and silent receivers: to say so, to warn, and to exit with a distinct status.

Right now Capture holds a separate DumpCount array. Dump() in the worker bumps items, bytes and lastItemTick only after WriteDump returns, and only while LoggingOn is true. So an item counts even if the write failed, and there is nowhere to record a loss. The writer is the one that knows whether an item reached the file, so the count belongs with the stream's DumpSlot. I am moving DumpCount into the dump header, next to the slot, with lost items and bytes, first and last loss times, failures, and a failing flag. Capture's separate counts array goes away. Readers get the count through a small accessor, DumpCountOf, so they don't reach into the slot layout. Every former reader of capture.counts has to switch to it. That probably includes the logger's status view, which still needs a look.

For silence, Capture gains lastByteTick plus an anyByte flag, because a tick of 0 can't mean "never". The worker sets both on every nonempty read. Tests should pin down a few things. A failed write raises lostItems but not items. Counts survive from one worker to the next. anyByte stays false until the first byte arrives.